The undo command classes still depend on Qt's widget-level undo framework and on QApplication just to translate their labels. That ties the document and command layer to the GUI module. The command layer should build and work with QtCore alone and use the project's own undo command type.

Today MCommandUpdateTile takes a QUndoCommand parent and sets its label with QApplication::translate, which is why it includes QApplication. Nothing in the command needs widgets. The translate call is a static that QCoreApplication already provides, and the parent type is the only link to QUndoCommand. The other command classes (remove layer, fill tile, insert and move layer, layer properties, painted rect) follow the same pattern. The command base, which walks commands with helpers like holds and firstToRun, also uses QUndoStack. All of these have to move together, or the types will not line up.

I'm swapping the include for QCoreApplication and changing the parent parameter to MUndoCommand. I keep the "QApplication" translation context string as it is so existing translations still match. A wrapper type that still forwards to QUndoCommand would keep the dependency, so I'm not taking that route. A test should build the commands against QtCore only. It should also check that the labels, such as "Update tile", come through unchanged.